The dialog source files each define main-frame menu handlers, so every dialog module depends on the main frame header. The dialogs should not know about the main frame at all, and the frame should own its own commands. The menus must still open the same dialogs.

Right now this file ends with two CMainFrame handlers. OnCustPay opens CCustpay. OnSupplierPay opens CCustpay with 216. The config, deldat, reswin, numlimit, resprof, calc and limit dialogs follow the same pattern. Each includes the main frame header to define its own OnX. That ties every dialog module to the frame, so none of them can be built or tested apart from the application shell. I'll delete these handlers and the frame include from each dialog file. Then I'll have the main frame open the dialogs itself, probably next to its command table, from a header that lives with the app rather than in core/ui.

Some behaviour has to carry over exactly. Supplier pay still passes 216. OnResprof opens CCalc only when the resprof dialog's exec returns non-zero. This file probably still needs the command ids that it used to get through the frame header, so it will include the command-id header directly. Other users of the old header path will need a look. A test should check that each menu command still opens the right dialog. It should also check that the supplier variant gets 216 and that Calc follows Resprof only when Resprof is accepted.